The data-driven tests for reading registry export files are hard to read and keep up. Each row is spread over several lines by the formatter, with the title, body, value name and expected result scattered, so the cases no longer line up as a table. Plain narrow literals also go straight into QString columns without an explicit UTF-8 conversion. One case, that a REGEDIT4 file keeps hex(2) bytes as they are, sits in its own slot instead of with the other whole-file cases. I want each case on one readable line and every file-level case in one table. Coverage should not change.

The value-parsing table, values_data, has three columns: the body as a QByteArray, the value name as a QString and the expected result as a QString. Each row is written as a QTest::newRow chain, and the formatter wraps most of them so the expected text lands on its own line. keys_data is worse. It has four columns, and almost every row takes three lines, with the name and the expected result each alone on a line. Reading down the list to compare cases such as "deleted key", "below a deleted key" and "sibling of a deleted key" is harder than it needs to be.

The name, key and expected columns get bare string literals streamed into QString columns. I would rather turn them into QString explicitly with QString::fromUtf8 at one spot than depend on whatever conversion the stream operator does for a const char*. The test sources carry non-ASCII text, and the sibling test files hold Japanese identifiers, so UTF-8 is the encoding to state.

My plan is a small local lambda named row inside each _data function. It takes a title, the column values as const char* (bool for classesRoot, QByteArray for the body) and calls QTest::newRow with the converted values. The rows then become one-line calls that read like a table. I prefer a lambda over a shared helper at file scope because each table has its own column layout, and keeping the helper next to its addColumn calls makes the link plain. The body stays a QByteArray, since those bytes are the input under test and must not go through any string conversion. The empty name for the default value, "", converts to an empty QString just as before. The same pattern goes into the other test files that have similar tables, so the suite stays consistent.

ansiExportKeepsTypedTextBytes is a separate slot that builds a REGEDIT4 file with the key "K" and calls lookup directly. It checks that REGEDIT4 keeps hex(2) data in the code page and does not read it as UTF-16, so the expected result is "2:41 42 00". That is a whole-file format case, just like the "CR only" and "UTF-16 without mark" rows in the file-level table. I am moving it there as "REGEDIT4, typed text bytes". It now uses the same HKEY_LOCAL_MACHINE\SOFTWARE\Quenby\Hanacare section and the DisplayVersion value as its neighbours, and it keeps the comment about code pages. After the move the standalone slot is no longer needed.

Edge cases to keep exact while rewriting are the escaping in the literals. These are the raw strings with backslash-quote inside names, the CR-LF line continuations in "binary continued", the double backslash in "double backslash", and the trailing backslash in "trailing backslash". A slip in escaping would quietly change what a case tests. I will copy each literal exactly and only change the wrapping around it. The "typed hex" row is still too long for one line, so it wraps once.

The tests should pin down exactly what they did before: the same row titles, inputs and expected strings for every value and key case. The ANSI case keeps its expected "2:41 42 00", now checked through the normal file-level path. The test functions that consume these tables, values and keys, do not change, so any difference in the results would point to a transcription error rather than a change in behaviour.